When the process gets a stop signal while its log output goes to a reader that has stalled, the signal-watching thread can get stuck and the process never ends. This happens even after a second signal or once the grace period has run out. That escalation is meant to be the guaranteed way out. It must end the process promptly whatever state the log is in, even if that means the signal events leave no log lines.

Right now the watch thread of StopSignals::Watch calls foundation::log in three places. It logs "received: stopping" on the first signal, before requestStop and the wake-up post to the loop. It logs "again: ending at once" on a second signal, before endProcessNow. And in the poll loop, when poll returns 0 with a non-negative timeout, it logs "did not end within gracePeriod s of ..." before endProcessNow. If the log's reader has stopped draining, a write probably blocks the writer. The grace timeout exists for exactly this case, where the main thread is stuck writing to that log. The watch thread would then block on the same log and never reach endProcessNow, so both escape routes fail.

I considered making the log calls non-blocking, or handing them to the main thread. A non-blocking log is a wider change, and handing off to the main thread is useless when the main thread is the one that is stuck. Dropping the logging from this thread completely is simpler and leaves no hidden path to a block. So I remove the calls and signalName, which has no other callers. I also add a class comment saying the thread must never log, and update the header's description, which still promises that the first signal is logged. Any log of the stop would have to come from the loop side once run returns EndReason::signal, and whether that already happens still needs a check. A test should fill a pipe-backed log so writes block, send a signal, and check that the process exits with status 128 plus the signal number within the grace period. It should also check that a second signal ends the process at once.